In the chemical record window, two things get in the way of entering data. A very long name, well past the 32,767 characters a single-line box usually holds, should be shown in full, and after an edit it should be saved in full, not cut off. Choosing New, from the menu or the toolbar, leaves the focus wherever it was: in the search box, or on another tab. The user has to find the name box before typing. New should open the first page and put the cursor in the name box, so typing can begin at once.

Right now `nmunew_Click` only calls `AddNew()` on the recordset behind `Data1`. The visible page of `SSTab1` stays as it is, and so does the focused widget. If the user is typing in the search box `Text2`, or sitting in the hazards box on the third page, the blank record appears but keystrokes still go to the old control. The name box is `txtfields_1`, bound to `store::NOME`, and it sits on the first page, index 0. So New has to switch `SSTab1` to that page and then focus `txtfields_1`. I plan to pass `Qt::OtherFocusReason`, since this is a programmatic move and not a Tab or click. The page has to change first: focusing a widget on a hidden page would not give it real focus.

I am putting this in the click handler and not in some recordset "added" hook. The toolbar's New button probably routes through the same handler, so one place covers both paths. I still need to confirm that `Toolbar1_New` really ends up in `nmunew_Click`. The test should exercise both the menu and the toolbar to pin that down.

The long-value case is a separate concern. A single-line box usually stops at 32,767 characters, so a name longer than that would be shown cut short, and saving would then write the cut value back. I still need to check where the bound text boxes set their maximum length, and raise or lift it there, so that display and write-back both carry the whole string. The test should use non-ASCII text ("Ácido …") at exactly 100,000 characters, typed onto the end and then saved. That shows both that nothing is dropped on load and that the edit plus save keep every character. It should also check that no message box appears.

For the focus test, I want the window active and at its first size, 825 by 430. That way the name box is actually laid out and able to take focus, and the check is not just against a hidden widget. The test should go through both paths. First: start in `Text2`, run `nmunew`, type "Antraceno" through the focused widget, and save with the toolbar. Second: go to page index 2, focus the hazards box, press `Toolbar1_New`, check that the page is back to 0 and the focus is on the name box, type "Benzila", and save from the menu. In each case the last row's NOME should hold the typed text. That proves the keystrokes reached the new record and not the search box.

Typing needs `testsupport::typeText` sent to `QApplication::focusWidget()`, not to the name box directly. Otherwise the test would pass even if the focus were wrong. The test also needs `QTabWidget` to reach `SSTab1`, and the form needs the same include for `setCurrentIndex`.